Opening a CD session applies the jitter settings (overlap, jitter check, jitter mode) only inside the track list's open routine, and nothing gives a drive's vendor and product as one label. Other session and settings code needs both, with identical behaviour.

Today `TrackList::openAndRead` sets the speed and then sends the jitter options itself. If `always` is set, it sends overlap, jitter check and mode 1. If `onError` is set, it sends mode 2, jitter check and overlap. If `never` is set, it sends mode 0. Each block runs when its flag is set, so the last one set decides the mode. Rather than copy this into every place that opens a session, I will move it verbatim into `applyJitterOptions(CdEngine&, int handle, const CdRomSettings&)` next to the settings. The open routine then just calls it after `setCdSpeed`, and the order stays exactly as it is. The header only needs forward declarations of `CdEngine` and `CdDriveList`; the implementation file includes the engine header.

`driveDescription` joins the raw INQUIRY vendor and product with a space. The fixed char fields may lack a terminator, so I use `strnlen` bounded by each field's size. I clamp `drives.count` to the array length and return empty for a negative or out-of-range unit. Tests should record the engine calls and check their exact sequence for each flag combination, including all three set ending on mode 0. They should also cover an over-large count, a field filled to its full length, and unit -1.